While the tool waits for a MIDI reply or for an outgoing SysEx to finish sending, it only checks again after fixed pauses. A reply that arrives early is not noticed until the next check, so each exchange takes longer than it needs to. The wait for a send to complete also spins, using CPU for nothing. Both waits should end as soon as the reply is complete or the send has gone out. They must keep their existing timeouts, so a device or service that never answers still gives up at the same bound.

Today wait_for_message reads midi_input_ready, and while it is still zero it calls Sleep(1), which runs the event loop for a millisecond. It stops once GetTickCount() - start exceeds the timeout. The send wait in send_midi_message is worse. It loops on sysexSendRequest.complete and calls host::clock().relax() on every pass, which is a yield, so it never really sleeps. CompletionProc is empty, and MidiInputProc feeds bytes to process_midi_input without telling anyone. Neither MIDI callback has a way to reach the main thread, so the main thread has no choice but to poll.

My fix is to let the callbacks wake the main thread. The waits will sleep until either a wake arrives or the next check falls due. I won't just shorten the poll interval: that still wastes time and CPU. I also won't use a mutex or condition variable, because the MIDI callbacks run on the service's real-time thread and must neither block nor allocate. The Clock interface therefore gets wake() and sleep_until_woken(ms). SteadyClock backs them with a counting semaphore and drains every pending wake in one return. UserInterface gets run_event_loop_until_woken, plus a wake() hook for Qt, whose dispatcher wakeUp is thread-safe. SleepUntilWoken sits beside Sleep. The reply wait has to keep handling events, so it uses SleepUntilWoken. The send wait handled no events before, so it sleeps on the clock directly. host::wake_main_thread probably wakes the clock first and then the UI; I still need to check that it really does both.

The sleep length has to keep the bound exact. A small helper, until_next_check, returns limit - elapsed + 1, so the reading after the sleep is the first one at which the bound has passed. The subtraction is done in 64 bits and clamped to UINT32_MAX, because send_time_limit_ms can return UINT32_MAX, and then the +1 would overflow 32 bits. Since elapsed ≤ limit whenever we sleep, the result is never negative. elapsed still comes from unsigned subtraction on GetTickCount, so a tick wrap stays harmless. A wake that comes before the sleep starts must end the sleep at once; the semaphore and the virtual clock's woken flag both keep such a wake. The flag is still read after the loop, so a wake never replaces the check of what actually happened.

In MidiInputProc I only wake when the packet list held a SysEx end byte and midi_input_ready is set afterwards. That skips a wake for every fragment of a long reply. A spurious wake is harmless anyway, since the loop just checks again. CompletionProc becomes a plain wake, because the complete field still decides when the send is done. The terminal, scripted and Qt interfaces each need their own run_event_loop_until_woken.

Tests on the virtual clock should check three things. A reply completed at some millisecond ends wait_for_message in that same millisecond. A send-completion wake ends the send wait without reaching the limit. With no wake, both waits still give up just after their bounds, and the send is cancelled when it times out.